When a test mail fails, the settings box repeats itself and the log says too little. The box opens with our own explanation of the cause, then appends the mail program's line, which only says "SMTPサーバーの応答" or "SMTPサーバーとの通信に失敗しました". The log therefore never names the actual cause. The mail program's line should name the cause itself, such as a refused connection or failed authentication, followed by the server's or library's text. The box should show that line and then a short hint on how to fix it.

Today `TestMailOutcomeText` asks `FailureCause` for a full sentence built from the outcome and exit code, such as "SMTPサーバーに接続を拒否されました。サーバー名とポート番号を確認して下さい。". It then appends the channel's `reason` after a blank line. That reason comes from the channel's `Failure`, which only has two generic prefixes, so the specific cause exists only in the dialog and never reaches the log. The fix is to move the cause into the channel. There, `Failure` picks a phrase by exit code, telling an address-class refusal apart under `EREMOTEIO`. It keeps the generic prefixes as the fallback and writes "cause：detail" on one line.

On the settings side, `FailureCause` becomes `Remedy`, which returns only the fixing hint. The box is then the reason, optionally followed by "\n\n" and the hint. A hint appears only for `Failed` and `NotTaken`. For `TimedOut` and `CouldNotStart` the reason already says everything, so these boxes now show just the line. The same goes for codes with no hint, such as `ECONNRESET` or a missing attachment (`ENOENT`). `ETIMEDOUT` shares the hint with `ECONNREFUSED`. The hints go through `UiText`.

The new unit test should pin down several boxes: a sent mail gives `kTestMailFinished`; a refused connection and a failed login each give the reason, a blank line, then the right hint; a missing attachment shows the bare reason; a timeout with no exit code shows the bare reason; and a program that could not start shows the bare reason. The delivery tests need the new reason prefixes. The dialog test needs the box order flipped to the log line first, then the hint.